The config checker misses real mistakes in the disabled-missions list. It only treats ASCII spaces, tabs and line breaks as white space, so an entry that begins or ends with a no-break space or an ideographic space passes silently, yet never matches the intended mission. When it does report white space, the message doesn't say which characters, and invisible ones print as if they were ordinary text. A single string like "A, B" also goes unreported, though the user almost certainly meant a list. Beyond that, the checker's verdict on the message and show-names settings should always agree with how the plugin itself reads them.

Today `CheckEntryText` finds leading and trailing white space with `find_first_not_of` and `find_last_not_of` over a fixed set: space, tab, line feed, carriage return, vertical tab and form feed. Anything outside ASCII counts as content. An entry copied from a web page with a trailing U+00A0, or one starting with U+FEFF, is reported as fine, but the plugin searches for it as written and it matches nothing the user expects. When the checker does warn, it says only "white space", which is useless when the offending character can't be seen.

I'll trim by walking the UTF-8 text with the helpers in the shared UTF-8 module: `ValidSequenceLength`, `CodePointAt` and `IsUnicodeWhiteSpace`. I'll record each character taken, so the warning can name them as code points, listed once each in the order met. From the front, a walk stops at the first invalid byte or non-white character. From the back, I step over continuation bytes to find the last lead byte, without going below the front boundary. I stop if the decoded sequence doesn't span exactly up to the current end, which covers a truncated or stray sequence. An entry made only of white space leaves Begin equal to End, and that case gets its own message. Invalid bytes are never trimmed, only stop the walk.

`Quoted` currently dumps through nlohmann with the replace error handler, so invalid bytes become replacement characters and a no-break space prints as a blank. I'll split the text into valid stretches, still escaped exactly as JSON escapes them, so ASCII tabs and newlines keep their usual escapes. Between stretches, each invalid byte becomes \xNN through `EscapeInvalidBytes`, and each multi-byte white-space character becomes \uNNNN. Only sequences longer than one byte take that path, so an ordinary space stays a space. This affects every finding that quotes text, which is what I want.

For the comma case, a string value for the disabled list is one entry searched for whole. I'll split it at commas, trim each piece with the same trimming, and drop empty pieces. I'll warn only when at least two pieces remain, so "Foo," or a lone name with a stray comma doesn't trigger it. The warning shows the list the user probably meant, each piece quoted. The check runs before the object check and returns at once for anything that isn't a string.

For the message and show-names settings, the checker currently decides validity with its own `is_string` and `is_boolean` tests. That can drift from the plugin. I'll call the plugin's readers, `DisabledMessageIn` and `ShowMissionNamesIn`, and treat a non-empty Problem as "the plugin falls back". That probably means the readers belong in a shared settings header, which I still need to confirm. The wording of those warnings stays the same, and the formatter check now runs on the value the reader returns.

Tests should pin down several cases:
- An entry with a leading U+00A0 warns and names U+00A0.
- An entry of " \t " is reported as only white space, with U+0020 and U+0009 each listed once.
- An entry ending in an invalid byte is not trimmed past it.
- `Quoted` of an invalid byte gives \xNN, and of U+3000 gives \u3000.
- "A, B" as a string warns with ["A", "B"], while "A," does not.
- A numeric message or a string "true" for show-names warns exactly when the plugin's reader reports a problem.